The play screen is still only a shell. Entering it just marks it entered and flags the game as running. It has no setup, nothing happens when it is left or resumed, and it cannot say when it is busy. Messages the game queues go into a list that nothing ever shows, and the play dialogs (map, spellbook, potions, rest, ship travel, mark/recall) cannot be opened from it. The screen needs a working lifecycle: start a new game or re-enter a map, and report honestly when it is busy. Queued messages should appear in order as message boxes, and its dialogs should open over the view.

Today `Enter` calls the base `Enter`, sets `m_entered`, sets `m_gameRunning` only when `m_game` is non-null, and does nothing else. `QueueMessage` pushes onto `m_queuedMessages`, and `AppendMessage` adds a paragraph carrying a `firstLine` flag to the last queued message. Nothing consumes that list. There is no `Init`, `Leave`, `Resume` or real `IsBusy` in this file, so the screen cannot be set up or torn down, and it gives callers no true picture of its state.

I want the screen to own its whole lifecycle. `Init` sizes the thumbnail, allocates the grid and sets the starting state: facing east at 14:40 on day 1, the fractions centred, no map and free play. It also initialises every embedded dialog.

`Enter` recomputes the viewport and builds the view. It adopts the dialogs as children and resets the rain from the renderer. It then branches on `p1`. A non-zero value means a fresh start, which clears the rain, travels to the start position and sets sky and fog. Otherwise it re-enters the current map, marks explored cells and refreshes persons and area. The play clocks restart at entry so that time spent on other screens does not fire them all at once. `Enter` now uses `m_game` without a null check, so the screen relies on `Init` having set it.

Most of these world operations are not built yet. I am giving them empty bodies in a separate world file so that each subsystem can fill them in without changing any caller. `RunMonsterPass` at least clears its request so that the busy check can settle. `AdvanceCombatAnim` returns true at once so that animations do not keep the screen busy.

For messages I am dropping the separate list and putting them into the same event queue as every other world event. That keeps messages in order with everything else, and the frame handles one event at a time in free play. `HandleEvent` turns a message into a box through `ShowMessage`, playing its sound first if it has one. `ShowMessage` builds the box with no parent. The answer then comes back through `OnKey` and `OnPen` and becomes a command, and the sub-mode becomes `kMessage`.

`AppendMessage` now has nowhere to keep paragraphs. It joins lines into the last message's text with `'\r'`, and it starts a new message when the queue is empty or the last event is not a message. I also need to make sure an empty message gets no leading separator. The `firstLine` stressed colour is ignored for now; it should return with the event queue's own message handling.

`IsBusy` has to cover everything that blocks input or a save. That means moving, turning, a pending redraw, an open child, combat animations, queued events, acting monsters, a monster pass request, and any sub-mode other than free. `Leave` closes whatever child is open (the message box included) and returns to free play, because a death or a load discards the dialog. `Resume` clears the generic topics, rebuilds the view, releases the move buttons, applies pending cell changes and then resumes the base.

The interface-test play screen inherits from `SStateGame`. It must not run the real `Enter` or `Draw`, which now build views and call world operations. So it calls `SState::Enter` itself, sets `m_entered` and `m_gameRunning`, and routes draw, key, pen and tick through the `SDialog` base. Tests should pin down these points:
- A queued message makes `IsBusy` true.
- Appended lines join with `'\r'` into one message, and a new message starts after a non-message event.
- `Init` leaves the heading east and the clock at 14:40.
- `Leave` returns the sub-mode to free play and clears the message box.